When the genomic relationship matrix G = MM' is computed in parts (groups of rows, upper, lower or both spans), the entries that involve missing genotypes do not exactly match what the one-process product gives. The cross products agree, but the missing-genotype corrections are summed differently, so the results differ in the last bits. How much they differ also depends on where a part's rows happen to start. Part-wise results should equal the one-process G bit for bit, whatever the split, so that runs are reproducible and can be checked against each other.

Today `add_part_missing_terms` handles missing genotypes in three passes over the part's column range c0..c1. The first pass takes tiles of `kTileColumns` columns. For each column k that misses genotypes, it forms the terms of k's markers weighted by 2p against the other animals' centred codes, using `add_weighted_columns` over the rows from `needed_rows`. It sums them into a zeroed buffer, then adds that buffer to a transposed copy of upper/lower. The second pass does the same for each row i that misses genotypes, panel by panel over `integer_panel_rows(n)` columns. The last pass adds e^2 column by column, walking k's missing markers and then `by_marker` rows.

The one-process product does not sum this way. It adds to column k, one chunk of rows at a time, the terms built by `chunk_missing_terms` from the codes of a chunk of `kChunkRows` animals. Because floating-point addition is not associative, the part-wise code accumulates a different grouping. Its row ranges also start wherever the part starts, so the rounding shifts with the split. That is why the part-wise G drifts from the one-process G.

My fix is to use the same kernel on the same chunks. I lay the part's columns out in chunks of `kChunkRows` from c0, as `copy_code_chunk` does, together with the per-marker code values from `set_code_values`. I fill this once per block, and only when the block has missing genotypes. Then each element (i, k) gets, once per block, two contributions, each formed by `chunk_missing_terms` from one chunk. The first is k's genotypes at i's codes, which goes into upper when i < k and lower when i > k. The second is i's genotypes at k's codes, which goes into the other one. Each term is added directly to its entry, with no zeroed intermediate. I could keep `add_weighted_columns` and just re-block it, but then its summation order would still have to be argued equal to the kernel's. Calling the kernel itself is the only way I trust to get identical sums. The chunk boundaries are fixed by c0 rather than by the part's rows. Because the part's columns hold its rows, a row chunk can be found from `(rows.first - pc.first) / kChunkRows`. The first and last chunks may be only partly inside the part, so I clip them to r0..r1.

The e^2 terms for markers both animals miss come last, as in the one-process product. I now go row by row over i's missing markers. For each marker, `std::lower_bound` over its `by_marker` list finds the first k the span needs. This visits markers in i's by_animal order rather than k's, but the set is the same. If both lists are sorted by marker, which I should confirm, the order also matches.

The span logic has to carry over, so rows keep the right columns. A new `needed_columns` takes the columns of one row from `span_columns` and clips them to the part's columns. The diagonal takes no missing terms in any pass, because its centring terms already hold them. Tasks are split into tiles of `kTermColumns` columns per row chunk, and groups of `kTermRows` rows per column chunk. That keeps the buffers on the stack. The caller has to allocate the codes buffer, sized with `chunk_bytes(cols.size(), bmax)` for the widest block, and skip the work for blocks with no missing genotypes.

A test should compute G once with one process and again in parts, for Upper, Lower and Both spans. The parts should start in the middle of a chunk and also on a chunk boundary. The data should have missing genotypes, including pairs of animals that both miss the same marker. The test should require exact equality, not a tolerance, and should check that the diagonal is unchanged.